Several UI tests repeat the same setup word for word. In the device-list tests, each aggregate test adds a "Speakers" output, opens the output tab, and creates a "Desk" multi device from it before fetching its row. The root-view tests each build the same service bundle by hand. The duplication makes the tests harder to read and means any setup change has to be made in many places. Each test should state only what it actually checks.

Right now `aggregateRenameAndDelete` and `renameOutlivesFocusLossAndClosingThePopoverUntilReturn` both run the same steps on the `Chain` fixture before they reach their assertions. They call `addOutput("Speakers", "spk")`, `open(DeviceTab::output)`, `settle()`, `view->handleCreateAggregate("Desk", "output", {"spk"})`, another `settle()`, and then `aggregateRow(1)`. I want to move that sequence into one method on `Chain` that returns the aggregate row, with a short comment saying what it builds. Each test keeps its own `QVERIFY(agg)`, because the helper can return null if the cast fails, and the null check reads more clearly at the call site. Index 1 is right because the speaker row comes first and the aggregate sits after it. That ordering is unchanged, so the helper should return exactly what the tests fetched before.

The same kind of duplication exists in the `RootWorld` and `Popover` fixtures in other test files. Each fills in `ContentViewWidget::Services` field by field, including the donate URL and a no-op `openURL`. I'll move that into a shared support helper that takes the engine fixture, and include its header where it is used. This is a pure refactor, so no new test is needed. What matters is that every touched test still passes with the same behaviour it had before.